The geodetic conversion and the topocentric site evaluator each keep their own private copy of the WGS-84 equatorial radius, eccentricity squared and 1 − e2 doubles. The two copies have to stay bit-identical, so there should be one shared definition that both use.

Right now the conversion file has kWgs84EquatorialRadiusKm, kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared in an anonymous namespace. The topocentric evaluator repeats the same three values as wgs84_equatorial_radius_km, wgs84_e2 and wgs84_one_minus_e2 for its prime-vertical radius and site coordinates. The values match today, but nothing keeps them in sync. The comment on the private copy says other geometry uses ellipsoid doubles that are not bit-identical, and that is why the constants were kept local. The topocentric site is not one of those cases. It uses exactly these bits.

I'll move the three constants as inline constexpr into the shared header, next to kArcsecondsToRadians and kTwoPi. Then I'll delete both local copies and switch the topocentric code to the shared names. The header comment will say that geometry using different ellipsoid doubles keeps its own next to where it uses them, so nobody folds those in by mistake. A test should check that the site position and the geodetic results stay bit-for-bit unchanged.